The one-line method bodies in TJsonWriter (BeginObject, EndObject, BeginArray, EndArray) do not match the formatting used elsewhere in the project. Each statement should sit on its own line, so the header reads consistently and a formatter run leaves it unchanged.

Today the four bracket methods of TJsonWriter each pack their whole body onto one line. BeginObject and BeginArray call Sep(), push the opening bracket onto out_, and clear comma_. EndObject and EndArray push the closing bracket and set comma_. Other files in the project are being brought to one consistent style at the same time: long calls are joined, switch cases get one statement per line, and if/else bodies are split. These compressed bodies stand out against that style. Key, just below them, already puts each statement on its own line.

The change is purely cosmetic. I expand each body into one statement per line and keep the statement order and every token the same, so the writer's output cannot change. No callers need to change. No new test is needed, but the existing JSON writer tests should still pass untouched. A formatter check, if the project has one, should now report this file as clean.